The tree-building code, the log header reader and the statistics writer all take one large Analysis object. That object bundles the parsed tree with the log file state, the sample tally and the per-node results. As a result, the tree-consistency check in the test helpers can only run against a full Analysis. I want the tree to stand on its own, apart from the log and the results, so that its structure can be checked and passed around by itself.

Right now treeMismatch takes a const Analysis&. Of that object it reads only nodeStore, nodes, nodeIds, root and taxonCount. It rebuilds a ReferenceTree from each stored node's taxonIds and compares root, parents, children and the shown node against findNodeInSubtree and findNodeById. Nothing in the function touches the log, tally or results. Because of the coupling, though, any test that wants to verify a built tree has to construct an entire Analysis.

The rest of the split is already underway. readLogHeader now fills and returns a Tree by value, with path and originalLengths on it. The builder helpers such as rootPosition, cutRootBranch and restoreLogOrder take a Tree, and writeStatistics takes Tree and Results separately. So this helper should take a const Tree& and read the same fields from it, and its logic stays as it is. findNodeById must accept a Tree for the last comparison to compile; that needs a look. The test that calls treeMismatch probably has to pass the built tree instead of an Analysis. It should still flag a wrong root and name the first mismatching node by its index.